Several refusal and warning dialogs still show the success icon. Examples are copying a query while some stations are unsummed, invalid observation dates and hours, rejected query filters, and a failed unlock. Each should carry a warning icon, or an error icon where it fits, so that users do not read a refusal as a success.

Today ConfirmarCopia calls MostrarMensaje with Msg(120)/Msg(210), kSoloAceptar and kIconoExito when HayMesasSinSumar() is true, and then returns false. The copy is refused, yet the box shows the success icon. The same misuse turns up elsewhere. ValidarFiltrosConsulta rejects filters with it. The observation date and hour checks use it, and so do the acta hour checks. The CERA import refusal and the failed unlock use it too, and the "already running" message at startup uses it before FinalizarAplicacion(). I am switching each of these to kIconoAviso, and the startup one to kIconoError. The genuine success, the unlock that returns 0, keeps kIconoExito.

Changing only the icon argument keeps the titles, texts, buttons and mode untouched. The tests that pin the old icon have to move with it. In this file, the "totales sin sumar" case of RechazoOCancelacionNoEscribenNadaNiCambianElTipo should now expect kIconoAviso while the rest of the MensajeMostrado stays the same. In the CERA tests, the comment that defended the success icon on failure has to go as well.